The simulated Xmega unit gives no way to ask how much time it spent busy during an update: flash and EEPROM erases and writes, and the time it is off the bus while rebooting. Tests need that figure as a baseline. Against it they can judge how long a host spends waiting. Flash page writes should also take time, as on real hardware.

Today the unit can report its reboot count and its transfer log, but nothing about time. The EEPROM service already models erase time per sector and write time per page, through m_eraseStart and m_writeBusyUntil. The flash erase returns flashEraseMs in its reply. A flash write (0x05/0x06) replies at once with no delay, and a reboot schedules Leave and Arrive events without recording any cost. I want one figure that adds up the unit's own share: what a host that never waited needlessly would still spend.

Each part should count its own time where it happens. Working it out afterwards from the event queue would not work well. EepromService adds count × eraseMsPerSector in startErase and each bulkOut's page programming time. XmegaUnit keeps its own total for flash erase, flash page programming and reboots. It adds rebootArriveMs only when the unit actually comes back. It then sums the two under its mutex. Flash programming gets a new flashWriteUsPerPage setting that defaults to 0, so existing timings stay the same. Tests should pin exact totals: sector erases plus pages at 20 µs, and 40 pages at 5 ms.